The fuzz harness traps when a whole listing is not reported as ending with the prompt alone on its row. That can legitimately happen, for example after a pattern draws rows above the cursor that the answer's scrolling finishes. The check should only catch the real fault: a cut listing reported as whole.

Right now, when the prompt is kPrompt, the harness requires that "the prompt stands alone on its row" (written is set and empty) be exactly equivalent to ending.whole. The equivalence fails on inputs that are not bugs. One case is a pattern that draws rows above the cursor, which the answer's scrolling then finishes. The ending really is whole, but the prompt does not end up alone on its row, so the harness traps on a false alarm.

The direction that matters is the other one. If the prompt stands alone but the listing was cut, a truncated listing would be accepted as complete, and that is a real loss. A whole ending that is not recognized costs less. It probably fails the listing by the end's bound and keeps what was already stored. The real command lines' tests should be what guarantees their listings end, not this harness. So I'll weaken the equivalence to a one-way implication, trapping only when the prompt is alone and ending.whole is false. I'll rewrite the comment to say why the converse isn't checked. The check after it, that text before the prompt is taken only from the end, stays as it is.